The font-fitting helpers for line edits and labels don't match the project's current formatting style. The long line-width ternary and the Fit call are wrapped differently from how the formatter would lay them out, and the one-line QLabel overload is spread over several lines. The file needs to be brought into line with the formatter so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Both FitFontToText overloads work correctly. The QLineEdit version builds a QStyleOptionFrame and sets lineWidth from PM_DefaultFrameWidth only when the field has a frame. It then asks the style for the SE_LineEditContents rect and passes the displayed text to Fit with a width equal to the contents width minus the left and right text margins and kLineEditTextMargins. The QLabel version passes the label text with contentsRect width minus twice the margin. The only problem is layout. The Fit call was hand-wrapped at a narrower column than the formatter now uses, which probably allows a longer line limit and short functions on a single line.

I reflow the code to the formatter's output rather than picking my own layout, so running the formatter again leaves nothing to change. The ternary breaks after the assignment, the Fit call fits on one line, and the QLabel body collapses to one line. No expressions, operands or order change. Nothing else in the code needs to change, and no new test is called for. The existing fitting tests, if there are any, should still pass unchanged.